CapitalizeWords is being reworked to run over each value faster. The rules of the old loop have to stay exactly the same: word boundaries, bytes above 127 counting as parts of words, the Mc prefix, and digits and punctuation left untouched. Today only a handful of hand-picked examples guard that behaviour, and a fast version could differ on some odd mix of bytes that none of them covers. We want the test suite to show that the reworked rule gives the same result as the simple rule on a wide range of short, awkward inputs.

Today CapitalizeWords walks the value byte by byte. A byte that is no word character sets wordStart. A word character at a word start goes through StartWord, which upper-cases it and handles "Mc": the following c or C is lowered, pos moves past it, and the next byte starts a word again. Any other word byte is lowered. Word characters are ASCII letters, digits and every byte above 127. The faster version I am moving to looks bytes up in tables instead of testing them. It uses an upper-case table and a lower-case table plus a word-byte table, and only "Mc" takes a branch. That gives two new places for mistakes: the tables, and the handling of the state around "Mc".

Writing more fixed examples would only cover the cases I think of. A better check is to keep the rule in its first, plain form inside the test, as CapitalizeWordsByteByByte, with its own small isLower, isUpper and isWord lambdas and no tables. Then I feed both versions many random short strings and require the same output. A fixed seed keeps failures reproducible, and I print the failing value with the assertion. I use ASSERT_EQ so that one mismatch does not produce thousands of messages. The other test files are gaining the same kind of byte-by-byte comparison, so this one follows that pattern.

The alphabet is the real point. It needs m, M, c and C so that "Mc", "MC", "mc" and "Mcm" chains occur. It needs a, z and Z, the letters at the ends of the ranges. It needs @, [, ` and {, the neighbours of those ranges, which an off-by-one in a table would misclassify. It needs 0 and 9, and space, apostrophe, hyphen and slash as separators. It needs 0x80, 0xC3 and 0xFF, which are word bytes, and 0x0D, which is CR and no word byte. Lengths below 12 over 20000 rounds cover "Mc" at the very end of a value and back-to-back prefixes.